When a descendant form's inherited dataset follows its ancestor's conversion to a new class, the descendant currently keeps every property both classes share, and its form file node keeps everything it was read with. Migrated descendants should instead keep only their own meaningful differences, such as the SQL or command text, table or procedure name, filter, events and design position, and drop the rest.

Today, in FollowAncestor, each old inherited component is replaced by a new instance of the ancestor's new class. CopyProperties copies whatever the two classes have in common, and ReplaceComponent keeps the old node's properties in the descendant's file. For a migrated dataset that is wrong. Properties left over from the source class get carried along, and the written file can keep settings the new class should not have. The session is generic and the migration knowledge does not belong in it, so I am adding a hook. TInheritedCarry has a Carry function that sets values on made and a Keeps predicate that decides which node properties stay. The session stores it through SetInheritedCarry, and the migration calls it before FollowAncestors with InheritedDataSetCarry().

When a function is not set, the old path stays unchanged, so Open and Save behave as before. Keeps needs an overload of ReplaceComponent that takes a predicate, and that lives in the form-file code. The ownBefore snapshot also moves earlier, so that it is taken before the run adds a database. Tests should pin down two things. With no carry set, a descendant keeps its values and its node exactly as before. With the dataset carry, the SQL, events and position survive while other set properties are dropped from the node.